Several window tests each hand-build the same transfer setup. They pick one connection and skip the confirmation, point the link at the simulated register on loopback with a short time-out, and install a link factory that counts and refuses any attempt to open. A new walk test through the main window needs the same preparation. The copies should go, so that every test prepares the connection and the forbidden link the same way and a fix reaches all of them at once.

In this test fixture, the setup writes `TNastaveni` by hand. It sets `NotConfirm`, clears `Connections`, pushes one `TPripojeni` named "shop" and sets `Current` to 0. Once the `RegSim` starts, the fixture sets `TCPIP`, `TCPIPAddr` to 127.0.0.1, `TCPIPPort` from the sim and `TimeOut[PortKindRegister]` to 400. `ForbidLink` installs a lambda that increments `linkOpened` and throws "no transfer expected". The journal page test has the same factory lambda. The online requests refusal test has a near copy that calls `ADD_FAILURE` and returns null. The upcoming main-window walk will need all of these again.

The shared transfer test header already holds helpers like `MakeDataDir` and `WriteModels`, so `ChooseOneConnection(settings, name)` and `LinkToRegister(settings, port)` go there. The forbidden factory goes into its own `link/ForbiddenLink.h`, because it is used with and without a counter. The journal test and this fixture pass `&linkOpened`. The online requests test calls it with no argument, so it probably just has to fail the test, as its lambda did. The header must offer both forms. How it reports an unexpected open (throwing versus `ADD_FAILURE`) needs checking against both callers, because the refusal tests expect the wire to stay silent and, where a counter is passed, the count to stay zero.

I pass the connection name in rather than hard-coding "shop", so the walk can choose its own. The loopback address and the 400 time-out stay fixed in the helper, as every caller uses them. After the change the existing refusal tests must still pass unchanged. That shows the helpers reproduce the old settings exactly and that `linkOpened` still counts.